The main window is hard to use from the keyboard and with a screen reader. Menu commands have no keyboard shortcuts. The toolbar cannot be reached or operated without a mouse. The status bar's message pane is not announced, so screen-reader users miss status and prompt text. The window should be fully usable without a mouse, and its messages should be spoken. This matters for accessibility.

Today MakeActions builds each QAction from a command id. It sets the status tip and tooltip text, hides the icon in menus, and connects the handler. It stores nothing on the action that says which command it is, and it assigns no shortcut. I want a small helper in a new verb_keys header that gives each action its standard key binding based on the command. Keeping that table in one place is better than hardcoding setShortcut calls inside the loop. I also store the command id in the action's data so the helper, and later code, can recover it from the QAction alone. The toolbar is a plain QToolBar, which does not take keyboard focus by default. A second helper, called once after addToolBar, should make it reachable by Tab and navigable with the arrow keys.

For the status bar, QStatusBar paints its temporary message itself rather than through a child label. Assistive tools therefore have no object to read it from. I considered adding a dedicated label, but that would change how messages are shown. It is simpler to connect messageChanged to setAccessibleName on the bar, so the bar's name always matches the current message. When the message is cleared, messageChanged probably sends an empty string, which then clears the name too; that is acceptable. Tests should check three things: an action's data equals its command; the expected commands get their shortcuts without clashes; and showMessage updates the bar's accessibleName.